The pattern sum in `enumerate_patterns` runs at every trial point of a fit and visits all 2^q pattern indices, so it dominates fit time for larger q. It is slower than it needs to be. Each pattern's exponential is taken in the same loop that updates every outcome sum, and those sums live in the output array rather than in local variables. I want this sum made substantially faster. Every bit of A, of each E_l and of the cap flag must stay exactly what the pattern-by-pattern definition gives, because fitted results must not shift.

Right now `enumerate_patterns` builds the outcome part of each exponent in `eta` by adding the highest set bit last. It then loops over the `distinct` = 2^K indices. For each one it adds `pairs[i] * omega`, caps the exponent at 50, calls `std::exp`, stores the rounded value in `ex`, and adds it into `a`, into `E[l]` for l < K (through `row[l] * e`, with rows `q` apart), and into `eK`, which is rounded per term through double. When K < q, further passes reuse `ex` until `count` indices have been visited.

I think two things make this slow. The K accumulators are `E[l]`, written through a pointer the compiler cannot prove is separate from the table or `ex`, so they stay in memory. And the inner loop has a run-time length K sitting right beside a call to `exp`, so nothing can stay in registers across it and nothing vectorises. Hoisting `E` into a local array with a variable bound would not help much, because the register count still is not known at compile time.

My plan is to fix the width at compile time. The outcome sums go into `4*G` locals, with G a template parameter from 1 to 8, and a switch on (K+3)/4 picks the instance. K = 0 maps to G = 1. For the fixed-width loop to read whole groups of four, table rows need a stride that is q rounded up to a multiple of 4, at least 4, with zero padding. So the workspace gets a stride field, allocation fills the padded table, and the header comment describes the new row layout. When K < q, columns K to 4G-1 may hold real bits of q-outcome indices rather than padding. Their sums are simply never read, and 4G never exceeds the stride, since K ≤ q. With a maximum of 8 groups the local array holds 32 sums, so I still need to check that q can never exceed 32 anywhere the workspace is built.

The exponentials are computed in blocks of up to 8, written to `ex`, and then summed. That way the calls to `exp` are grouped and the sums survive across them. Because `distinct` is a power of two, `min(distinct, 8)` divides it exactly and no block runs past the end. The cap moves into the `eta` pass: the capped exponent is written back into `eta`, and `capped |= x > 50.0`. `std::min(x, 50.0)` returns x for NaN, just as the old `x > 50.0` test left x alone, so a NaN normaliser still reaches `silent_exit`.

Bit-identity needs checking term by term. `a` and the outcome sums stay in real arithmetic, and `bit * e` is exactly 0 or e. Padding adds +0, which changes nothing. The pair sum keeps its per-term round through double. Skipping terms with `pairs[i] == 0` is exact, because adding +0 to a non-negative sum and rounding returns the same value. The index order stays unchanged. The final division by `a` through double is kept for `sums[l]` and `pair_sum`, and `bits` is still set from `count - 1` and `pairs[distinct - 1]`.

The test should compare against a literal pattern-by-pattern sum over all 2^q indices that rounds every stored value where it is stored. It should assert exact equality of A, every E_l and the cap flag. It should cover q from 1 to 10 so that several group counts and padded strides occur, some K < q, parameter spreads large enough to hit the cap, and a large positive association parameter.